Measuring the soundtrack's true peak is slow enough to weigh on the build's time budget. Computing the 4× oversampled peaks costs, for every sample, a filter pass per phase with a range check on every tap and double-precision sums. We want the same per-sample peaks (the sample's own magnitude or the largest interpolated magnitude around it) computed much faster. Results may differ only at float rounding level, so the loudness and true-peak checks still hold.

Right now OversampledPeaks walks every output sample, then every phase, then every tap. For each tap it computes a signed index, tests it against 0 and frames, and reads the coefficient from the strided table at j * kPhases + p, summing in double. So the input is read once per phase, the bounds test sits in the innermost loop, and the coefficient reads jump through memory. None of this is needed for correctness.

I will turn the loops around. First I copy each phase's taps into a contiguous hp[kPhases][kTaps] array. Next I zero-pad the input by kTaps on each side, so out-of-range taps read zeros, which is exactly what the bounds test used to skip. Then one pass over the taps reads each input value once and feeds four float accumulators. The base pointer is xp[n + pad + kTaps/2], and it reads back as far as j = kTaps - 1. Both ends stay inside the padded buffer because kTaps/2 is less than the padding. The four accumulators mean kPhases must be 4, as the "p/4 of a sample" comment says. A static_assert or a note beside kPhases would probably help. Switching to float sums gives rounding differences that don't matter for a peak meter. I prefer this to keeping double, which would slow the vectorisable inner loop.

A test should compare the new peaks with a straightforward reference filter over short and edge-heavy signals, such as impulses at the first and last samples and clips shorter than kTaps. It should allow a small tolerance. The existing loudness and true-peak bounds test should still pass.